The tape punch has no way to be included in a machine snapshot. The reader, mag tape, printer and melody player are all getting binary save and restore support. If the punch is left out, restoring a snapshot brings back the rest of the machine, but the punch stays at whatever it was doing before.

After a restore, the punch should match the moment of the save. That covers whether a tape is fitted, the bytes already punched onto it, the running byte count, any byte held while it waits to be punched, its slot, and its sound timer. A corrupt or impossible snapshot must be rejected rather than accepted.

Today `fitTape()` builds a fresh tape inline. It fills `rows_` with `kFreshLeaderRows` leader rows, appends `kFreshBlankRows` trailer rows, and sets `punchPosition_` just past the leader. A restore needs the same layout, but with the saved data rows sitting between the leader and the blank trailer. I'll pull the tape-building into one helper that takes a span of data bytes. That helper lays down leader, then data, then trailer. It sets `punchPosition_` to leader plus data length, and sets `keptBytes_` to the data length. `fitTape()` then calls it with an empty span. This is better than writing a second copy of the layout code in restore, because a second copy would drift out of step with the first.

On save I only write what cannot be rebuilt: the slot, whether a tape is fitted, the punched rows from the end of the leader up to `punchPosition_`, `dataBytes_`, `held_`, `heldByte_`, and the sound timer. The leader and trailer are regenerated on restore. When no tape is fitted, `rows_` is empty, so the start offset has to be 0 instead of `kFreshLeaderRows`. Otherwise the iterator would run past the end.

Restore reads every field first and only then changes state, so a refused snapshot leaves the punch untouched. The saved list is capped at `kKeptRows + kTornStrip - 1`, since a tape tears off its oldest strip before it reaches that many rows. Each value must fall in 0..255. I also refuse a snapshot that has data but no fitted tape, and one whose total is smaller than the number of rows it lists. If no tape is fitted, I clear `rows_`, `punchPosition_` and `keptBytes_`. At the end I call `draw()` so the display matches the restored state. I should check whether `keptBytes_` equal to the data size is the right value after tearing, given how the punch counts kept rows.

Tests should cover these cases:
- a round trip with a fitted tape partway through punching, checking the rows and position;
- a round trip with no tape fitted;
- a round trip with a held byte;
- refusal when the list is over the cap, when a value is out of range, when there is data without a tape, and when the total is below the list length;
- `fitTape()` still producing the same fresh layout as before.